A compile run's messages never reach the editor. I want them marked in the code of the file that was run, and I want to jump between them or to one picked in the console. Finding an error should not mean counting lines by hand. The existing editor pane tests must still build and run.

The file I'm in is a test fixture. It builds an EditorPane from an AppState alone, alongside a Style, and shows it at 900 by 600. To get compiler messages into the editor, EditorPane now needs the Commands object as well, so it can handle next-message and previous-message requests. That makes its constructor take AppState and Commands, and the old single-argument call here no longer compiles. The other test fixture has the same problem, and so does MainWindow, which now passes its own m_commands.

In the fixture I include the commands header and keep a plain Commands member that the pane holds by reference. I declare it after state and before style and pane, so it is built before the pane and destroyed after it. It does not need to be a unique_ptr like the others, because nothing rebuilds it. Tests on top of this could check that showMessages only marks the file it was given, that switching to another file clears the marks, and that the next and previous commands do nothing while the welcome view is shown.